The needle end-point test only checks the default floating-point rounding mode. We need it to show that the rounding of the end points does not depend on the rounding mode the process happens to be running in. That guards against drawing that quietly shifts a pixel when a host or library changes the mode.

Right now the test runs through a table of road speeds and checks that NeedleEnd gives the expected canvas point for each one. It only does this under whatever rounding mode is in force, which is normally round-to-nearest. The rounding-half-even test elsewhere is moving to run under every fesetround mode. The needle test should make the same claim: the integer end points ignore the FPU mode. I'll put the table check inside a loop over modes, set each mode with std::fesetround, add the mode to the failure message, and restore FE_TONEAREST afterwards so later tests aren't affected. That needs <cfenv>.

The tricky part is FE_UPWARD. The angle is stored as a float first, and that conversion does follow the mode. Rounding upward pushes the angle at road speed 0 across the half, so its expected point would change for a reason that has nothing to do with the end-point rounding. So I'll leave that mode out and explain why in a comment. FE_DOWNWARD and FE_TOWARDZERO give the same float as the default here, so the same table should pass in all three modes.